Computing a panchanga is expensive. The start and end times of the tithi, nakshatra, yoga and karana are found by asking the ephemeris for the element number over and over, and each question returns only a whole number. That gives the edge search nothing better than plain scanning and halving. The result is far more ephemeris calls than one panchanga should cost, which makes the library slow when it runs many dates. I want the edges found with a small, bounded number of ephemeris calls, and every boundary must come out to the same second as it does today.

Today each element has an `_at` function: `tithi_at`, `nakshatra_at`, `yoga_at` and `karana_at`. Each one returns only the element's number. The panchanga code passes these to `set_bounds`, which hands them to `find_element_interval`. The search knows whether the number has changed, but not how far the governing angle is from the next boundary or how fast it is moving. So it has to scan and bisect. The panchanga code also calls `luminaries_at` once for the current numbers, and the bound searches then start from nothing.

The search needs the angle each element is read from and that angle's rate. It can then step toward the edge Newton-style. The angle is Moon minus Sun for the tithi and the karana, the Moon alone for the nakshatra, and Sun plus Moon for the yoga. The rates come from the `speed` fields of the Moon and Sun positions, which `ephemeris::calc_ut` already returns. So I'll add sample functions beside the `_at` ones. Each returns an `ElementSample` holding the number together with the angle and speed. The number must come from the same `tithi_number`, `yoga_number` and other number functions, so a sample never disagrees with the `_at` result. One helper, `moving_luminaries`, fetches Moon and Sun. Small builders turn them into each element's sample. The nakshatra sample needs only the Moon, so it makes one call. I'm leaving the `_at` functions in place because other callers and the comparison test probably still use them.

There is also waste at the starting instant. Four separate samples would fetch the Moon four times and the Sun three times. So I'll add `element_samples`, which returns all four samples plus the longitudes from a single Moon and a single Sun fetch. The panchanga code then reads the current numbers from those longitudes instead of `luminaries_at`. It passes each sample as the search's starting point, with the element's span: `kTithiSpanDeg`, `kNakshatraSpanDeg` (the yoga uses this too), and `kKaranaSpanDeg`. `set_bounds` and `find_element_interval` change their signatures to match. The angles are not wrapped into a range here, so I need to check that the search handles wrap-around.

Tests should check two things. First, Newton-found edges must match the scan's edges to the second for all four elements over many instants, including instants near half seconds. Second, a call-counting build should cap how many ephemeris calls one panchanga costs across modes and node settings.